Utf8ToWinInPlace is slower than it should be on ordinary Russian text. That text alternates single-byte characters (spaces, punctuation, ASCII) with two-byte Cyrillic letters, and the current conversion spends much of its time on that mix. Because the function sits on a hot path, its throughput on typical Russian input needs to improve. The output must stay exactly the same as now for every input, including malformed sequences, stray continuation bytes, sequences cut short at the end of the text, and characters outside А..я that go through the general sequence lookup.

Today the loop handles a byte below 192 by scanning ahead to the end of the run of such bytes and then memmove-ing the whole run down to the write position. For a lead byte it checks two separate cases: D0 followed by 90..BF gives C0..EF, and D1 followed by 80..8F gives F0..FF. Anything else falls back to a length derived from the lead byte and a call to SequenceByte. In Russian prose the runs between letters are usually one or two bytes, so the scan and the memmove call cost more than they save. Also, the lead byte of neighbouring letters switches between D0 and D1 fairly randomly inside a word, which makes the two-way branch hard to predict.

My plan is to test the letter case first with one branch, (c & 0xFE) == 0xD0. I then build the code point as 0x400 | (c & 1) << 6 | (d & 0x3F), require d to be a continuation byte, and do a single unsigned range check, code - 0x410 < 0x40. That covers exactly U+0410..U+044F and writes code - 0x410 + 0xC0, which gives the same bytes as the old two cases. D0 80..8F and D1 90..BF wrap or overflow that range and fall through, as they do now. After that, a byte below 192 is copied one at a time. I'm dropping the block copy rather than tuning it, because the runs are too short for it to pay off. The general path stays the same, except that I build the view with substr on text.

Edge cases: a lone D0 or D1 as the final byte fails i + 1 < n, reaches the length path, and breaks, just as before. A lead byte followed by a non-continuation byte must not produce a letter. A test should sweep D0 and D1 against every second byte and compare the result with Utf8ToWin, which probably implements the same mapping, though that still needs checking. It should also cover stray continuation bytes, truncated tails, and mixed ASCII and Cyrillic text.